IF conditions on a single source line compile wrongly in two cases. First, when several IFs share one line and a single ENDIF, an ELSE on that line acts as the false branch of every IF rather than only the innermost one. Second, comparing a BYTE or INT variable with a literal that does not fit its type (for example a BYTE against 256, or an INT against 32768) goes through the short inline comparison, which cannot hold the value, so the result is wrong. Both should give correct results. Existing single-IF lines must compile exactly as they do now.

`CompileIfStatement` builds its false-branch label only from `g_ifCounter`. Two IF heads on the same line therefore both jump to `cond_N`. `CompileElseStatement` emits `jp cond_{N+1}` followed by the definition of `cond_N`. `CompileEndIfStatement` defines `cond_N` after incrementing the counter. With nested IFs, a false outer condition lands in the ELSE part of the inner IF. That is wrong: the ELSE belongs only to the innermost IF, and a false outer IF should skip to the end of the line's block. The current test even records the shared label as intended.

I keep a per-line list of the false-branch labels, outermost first, in `g_ifLabels`. The first IF on a line keeps the plain `cond_N`, so every single-IF line compiles as before. Each further IF gets `cond_N_k`, where k is the current length of the list. I only push a label when the IF actually produced code, so a failed compile leaves no label that would never be defined.

ELSE defines the innermost pending label and puts the end label `cond_{N+1}` in its place, because the ELSE part now runs up to the ENDIF. ENDIF then defines `cond_n` for its own counter value, plus every label still pending, innermost first. It skips the one that equals `cond_n`, since that is either the first IF's plain label or one that an ELSE has already turned into exactly the label ENDIF defines. It then clears the list. I considered a second counter for nested labels, but deriving them from the list size keeps them tied to the line and needs no extra state. For A=1 then B=1, ENDIF should give `cond_2:` and `cond_2_1:`. With an ELSE in between, the ELSE gives `jp cond_3` and `cond_2_1:`, and ENDIF gives `cond_3:` and `cond_2:`, leaving the counter at 4.

The list must be empty at the start of every source line and of every build. The header declares `g_ifLabels` and a `ResetStatementBuildState`. Their definitions, and where the line compiler clears the list, still need a look. The test helper `If` clears the list because it stands for an IF on a line of its own.

The second problem sits in `FastCase`. A kNumber side is any all-digit text, but the inline forms store it in one byte for BYTE or as a signed word for INT. I reject the fast case when the literal's text is empty or longer than 5 characters, or when its value exceeds 255 against a byte variable or 32767 otherwise. The compound path then handles the comparison. The length guard also keeps `ReadDecimalPrefix` away from huge digit strings. Negative values cannot occur here, since a kNumber side is all digits. A malformed `A=` used to produce a fast case with an empty operand, which was wrong. The empty check removes that case, and the test now expects it to be reported as a syntax error.

The tests should pin down a few things. "A=256", "I=32768" and "A=$FF" must take the general path. The two-IF line must give the label sequences above, and the list must be empty after ENDIF. Malformed or mistyped conditions must return an empty string with a reported message.